When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but names something that cannot be opened, the program dies with a pile of toolkit and library lines, advice to reinstall, and an abort. Users, including people running it from scripts, should get one clear bilingual line on standard error and exit status 1.

Today checkDisplay only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it prints kNoDisplayMessage, and main returns 1 before QApplication is built. If a variable is set but names no X server, no compositor or an unknown platform, the check passes. The QApplication constructor then fails inside Qt. Qt writes its own lines, the libraries under it add theirs, and the process aborts. A pre-check can't reliably predict this, because only the toolkit knows whether it can open the platform. So I want to bracket the construction of the application instead. watchPlatformStart holds standard error back. If the toolkit gives up, the program writes kDisplayNotOpenedMessage alone and exits with status 1. Once the application is made, endPlatformWatch writes out what was held back, in order. That keeps harmless startup warnings visible.

The edge to get right is the abort itself. The handler probably has to catch SIGABRT, throw away the buffered text and exit 1, and it needs a look for async-signal safety. main needs the two calls placed directly around the QApplication constructor. For tests, I'll pin the new message the way the existing one is pinned: exactly one newline, ending in a newline, starting with the Japanese prefix, and containing the English clause.